The circle overlay's see-through grey is spelled out separately in several places. Form show, the deblur-circle toggle and crop positioning each fill the overlay with 0x80 bytes, the circle drawing fills with a 0xFF808080 colour, and the transparent colour is built by hand. If these ever drift apart, the overlay stops being transparent. It should have one shared definition.

Right now FormShow fills the new overlay bitmap with kOverlayGrey (0x80) through std::fill and sets imgCircles->transparentColor from that same constant. sbDeblurCircleClick and PositionCrop each repeat the std::fill with a literal uint8_t(0x80). DrawCircles fills its QImage with a separate kOverlayTransparent of 0xFF808080. That gives four copies of one grey in two forms, bytes and QRgb, and they only agree by coincidence. The fix is a small shared header, circle_overlay.h, with ClearOverlay(Bitmap&) and OverlayTransparentColor(). I'd rather do that than keep a constant in each file, because the bitmap fill and the colour have to stay in step. In this file that also lets me drop the anonymous namespace and the <algorithm> include.

transparentColor is a QColor while QImage::fill takes a QRgb, so OverlayTransparentColor's return type has to work for both callers. I'll check that. ClearOverlay must fill every byte, including row padding, just as the old fill over ByteSize did. A test should check that a cleared overlay's bytes match the transparent colour's grey.